Discarding a panel while its strip chart and an indicator still have updates queued for the deferred refresh pass is untested. That pass must then skip both controls instead of touching freed widgets. This matters because callers often plot or set values right before discarding.

RunRefresh moves the queued values, bars, charts and leds into locals, then clears each queue by hand. Those clears do nothing. A vector that is move-constructed from leaves its source empty, so I can drop them and leave a short comment saying so. The loop then checks each entry with "if (v)" before calling showPending. That check is probably how a control destroyed after queueing gets skipped, but nothing proves it for the discard path.

So I am extending the panel-discard test. After loading, it displays the panel and plots two points to T_STRIP, which queues a chart update. It also sets T_SHOW, which probably queues a pending value. Then it discards the panel and pumps events for a short while, so the refresh pass runs against controls that no longer exist. The test has to show that this pass neither crashes nor touches them, and that SetCtrlVal on the dead handle still fails.